The per-triangle unit normal and centroid math is written twice. Solid::computeTriangleData has one copy, and the boolean assembly code has a hand-kept copy, setTriangleData, that claims to match it. Any edit to one can silently diverge from the other, so there should be a single shared definition.

Solid::computeTriangleData loops over triangles and, inline, takes the three corners from vertices, crosses (b - a) with (c - a), normalizes the result into normal and sets centroid to ((a + b) + c) / 3. The assembly code needs the same result for triangles it builds into a local vertex array before moving that array into object1. So it carries setTriangleData, whose comment says it does what Solid::computeTriangleData does. Nothing enforces that. A change to normal orientation or the centroid formula in one place would leave assembled solids inconsistent with the rest.

I'll make a free function in the korvan namespace that takes a Triangle and a raw vertex pointer. It has to take a pointer rather than be a member, because the assembly callers work on a vertex buffer that isn't yet a Solid's vertices. I'll declare it in the header next to includeInBox. The member keeps its name and calls it, which forces the korvan:: qualification there. I'll also delete setTriangleData and point its three call sites at the new function. The arithmetic stays identical, including the evaluation order of the centroid sum. So a test should check that assembled results give bit-identical normals and centroids to a full recompute.